When a recording is replayed, the simulator writes every reply whose time has come in one go. A client that does a single receive per request therefore meets the bytes differently from the recorded one. A reply recorded in two pieces arrives whole. Replies to later requests run together with earlier ones. With timing on, a client faster than the recorded one still waits out recorded delays for replies that the recording has before its next request. Replay should hand the client its bytes in the writes the recorded client read them in, so replayed sessions behave like the real ones.

Right now `replayNext` gives each reply a due time of its request's time plus its recorded delay, and `queueReply` pushes whatever `faults_.shape` returns onto `pending_`. `takeDue` then drains every piece due at `now` into one buffer. With timing off, every reply is due at the request's time, so a whole run of replies leaves as a single write. The existing test shows this: all five counts come out of one `takeDue(at(0))`. A client that does one receive per request takes all of it on the first receive and then finds nothing on the next. A reply the device sent in two pieces also reaches the client as one piece, which defeats the point of recording it that way.

The fix has to act at the moment bytes leave, not only when they are queued. Later writes are shaped by what was taken before them. I plan to wrap each pending piece in a small `Queued` record that carries two flags. `gapBefore` means the piece must leave on its own, at least a fixed `kReplayGap` after the last take. `recordedTime` means the piece's time comes only from the recording. `dueOf` computes the effective due from `lastTaken_`. Both `nextDue` and the loop in `takeDue` go through it, so the server's scheduling and the draining agree. I considered baking the gap into `piece.due` at queue time, but that is wrong: when the earlier bytes actually leave depends on when the caller turns.

Which pieces get a gap follows the client's reads. The second and later replies to a request leave after the first, because the receive for that request takes only the first. Once that has happened, the client is one request behind. A request's first reply then also has to leave apart, and no sooner than `kReplayGap` after the request, so it does not race the receive that reads the bytes before it. I track this with a `behind_` flag. Only the first piece of a reply carries the gap, so a split reply's pieces keep the split's own spacing. Replies timed by a fault, through a delay or `splitGap`, are not marked `recordedTime`. Those faults keep their own timing.

The other half of the problem is bringing replies forward. When a new request arrives in replay mode, any queued `recordedTime` pieces are ones the recording has before this request. The recorded client had them waiting together for its receive. So before answering, `sendRecordedAtOnce` pulls their due down to `now` and clears their gap. For this to work, a recorded piece's due must be its own recorded time rather than something `shape` pushed back behind an earlier reply. That is why `queueReply` resets `piece.due` to `now` for those pieces.

Some edge cases. Before anything has been taken, `lastTaken_` is empty, so the gap does not apply. `queueUnframed` now has to reach through `.piece` and never sets a gap. `lastTaken_` is set to the take's `now` for every piece taken in that call. The header needs `<chrono>`, the constant, the struct, the new members and the new `queueReply` parameters. Tests that drain at a fixed time have to let time move by `kReplayGap` per turn, or the gapped pieces never leave. That applies to the session's huge-answer drain and to the server's flooder drain.

The tests should pin down several things. The replay test with repeated counts should give the first burst at 0, then each gapped reply at its own `nextDue`, timed differently with timing on and off. A new test should replay a count split into two pieces followed by a NONE. It should check that the first piece leaves alone, that the rest leaves at its gap or recorded time, and that an early next request brings the rest forward at once.